When a sound effect is found in the archive but is neither a readable WAV nor a readable Ogg Vorbis file, the game skips it without saying anything. Players and modders then get a missing sound with no clue why. The game should report, on stderr, which sound failed to load and the reason.

Right now `SoundEffect::Load` picks `ParseWav` or `DecodeOgg` by whether the name contains ".wav". If the optional comes back empty, it just returns, so a sound that is present but corrupt or in an unsupported format gets no message. I want one stderr line in that branch. It should use the same "tolvarine: " prefix the other messages are moving to, and it should name the sound through `platform::Cp932ToUtf8` so Shift-JIS names print readably. That needs `<cstdio>` and the Sjis header. I'm leaving out an archive-level reason and giving a plain one: the data is not a readable WAV or Ogg Vorbis sound.

Only the decode failure gets this message. The early return for a file the index could not find comes before this branch and should probably stay quiet. The index already reports archive entries it drops as damaged, so printing again here would duplicate that. It still needs a look at whether an index lookup like the one `TileMap` now does is useful here. A test could feed Load a garbage ".ogg" and a truncated ".wav" and check that no voices are made. Checking the stderr text is optional.